The stored fields of an elite cell (program ID and fitness) are spelled out by hand in several places. These include the equality test, the binary serializer and parser, the Python bindings and their reprs, and the grid code that builds cells from positional braces. Adding or reordering a field means finding and editing each of these consistently. I want cell fields declared once so every consumer follows that single list. The on-disk cell layout of versions 1 and 2 must stay the same.

Today the grid file builds cells with positional aggregate initialisation, Cell{id, fitness, true}, in TryPlace, both Offer overloads and offerAll. That form depends on the member order of Cell. Meanwhile Cell's declaration is being reworked so that its stored fields are listed in FieldsOf<Cell>, which drives equality (SameFields), the byte layout (PutFields/GetFields) and the Python conversion. Once fields can be added or rearranged through that list, a positional brace list in this file would quietly bind values to the wrong members or become ambiguous. The defaults of Cell (ProgramID 0, Fitness 0, Occupied false) already make partial initialisation meaningful.

So I switch each construction here to designated initialisers: .ProgramID, .Fitness, .Occupied = true. That names each value explicitly. If a member is renamed, the compiler catches it. If a new member is added, it takes its default instead of stealing a slot. I could route these through a helper like the bindings' MakeCell, but that helper converts Python handles. Here the values are already typed, so designated initialisers are the lightest and clearest option. The order of designators must match declaration order, which it does. Behaviour is unchanged: the same id, fitness and Occupied flag reach place with the same key, hash, met output and journal pointer.

Nothing else in this file needs touching for the refactor, as far as these call sites go. Existing tests covering TryPlace, Offer and batch offers should keep passing unchanged. A useful check is that a placed cell reads back with the given ProgramID and fitness bits and Occupied set, including a NaN fitness and -0.